Every time a canvas is cleared to a new size, a full bitmap is allocated and filled straight away. Many panels are never drawn on or read, so that memory and the fill cost are spent for nothing. A cleared canvas should only take up a bitmap once its pixels are drawn or read. Until then, its size, pixel reads and repaints must behave exactly as they do now.

Right now `Canvas::reset` checks whether `m_image` has the wanted size, RGB32 format and is detached. If not, it makes a new `QImage`. Either way it sets the device pixel ratio and fills it. When the size changes, that means a fresh allocation and a fill that touches every page, even for a panel that stays one colour. When the size and format are unchanged and the bitmap is detached, the existing bitmap is already paid for, so I keep clearing it in place. For a new size I record the size in device pixels, the ratio and the fill colour, and leave `m_image` null. An empty size stays non-blank.

Every path that touches pixels then needs a way to turn the record into a real bitmap first: `image()`, `painter()`, `restore()` and the thin-line fast path. `assign()` drops the record. Some queries have to answer from the record instead: `width`/`height`, `pixel` (with White outside, as for a real bitmap), `drawable` and `exact`. `fill` on a blank canvas presumably just records the new colour. A public `blankColor()` lets the view paint the colour without allocating. Reading `image()` rearms the change hook, and the view may need the same rearming without reading.

The test should pin down several things at dpr 1 and 2:
- the size and pixels before allocation;
- an image identical to an eager fill;
- that the blank state ends on read;
- a same-size reset that refills in place;
- a zero-size canvas that gives a null image.